Several printing tests bind a reference to a page or document taken from the recording printer's finished documents. That reference probably outlives the list it points into, so the checks may read freed memory. The tests should inspect valid data and pass reliably, including under a sanitizer.

In the cash-close test, `page` is a const reference to `printers.finishedDocuments().at(0).pages.at(0)`. If `finishedDocuments()` returns its list by value, which I believe it does, that list is a temporary. Binding a reference to something reached through `at()` does not extend the temporary's lifetime. So once the statement ends, `page` points into destroyed storage. The following `text(page, ...)` lookups on the wrapped "TORNILLO HEXAGONAL DE " / "ACERO 8MM" pieces then read freed memory. They may still pass by luck, and they can break under a sanitizer or a different allocator. The same pattern, including `const auto&` on `.last()`, appears in other printing tests, so those change too.

I could make `finishedDocuments()` return a const reference, or hold the list in a named local first. Both touch more code, and the accessor may exist precisely to hand out a snapshot. Copying the page or document by value is a one-character change, costs nothing that matters in a test, and stays correct whatever the accessor returns. The assertions themselves stay the same. A sanitizer run should confirm that the reads are now clean.